When a test that was cut short is offered again, at start-up or before a new client is registered, the main menu with the client list stays visible. Once the test is taken up, the client at the keyboard can see other clients' names. The client list should be hidden whenever such an offer is made, and it should come back only after the operator's code is given.

The menu offers an interrupted test in two places: once at start-up, and again when a new client is about to be added through the step object behind setNewClientSteps. The frMainMenu frame with the client names probably stays on screen while offerInterruptedTest runs. If the client accepts, they take over the keyboard with the list still visible, which breaks the privacy rule that a client never sees another client's name. The fix belongs in the menu's own offer paths. It should hide frMainMenu before asking the steps object and show it again once the flow returns after the code is given. Doing this in the menu rather than in each step implementation covers both the start-up path and the new-client path, and the frame visibility stays the menu's responsibility.

To test this, I extend RecordingSteps so its offerInterruptedTest override records whether frMainMenu is visible at the moment of the offer and returns a configurable takeUp flag. The test sets takeUp to true, calls offerInterruptedTest directly, and then clicks button 1, the new-client path. It expects two recorded values, both false. It also checks that the menu is visible again afterward and that the screen sequence is unchanged (VERIFY_SCREENS). The declined case, where takeUp is false, probably needs a look as well, so the menu is restored there too.